`quorvat-archive follow` does not behave like `quorvat-decode` when the log to follow is missing. A receiver often starts after the archiver, so a log that does not exist yet, in a folder that does, should be waited for and imported once it appears, with the same notices decode prints. A log whose folder is missing is probably a typo and should fail with status 2.

Today followLog in the archive tool runs its own loop. It creates a FileWaker and a LogFollower, then polls, printing its own notes for truncated, rewritten, replaced, returned and gone logs, and commits through importer.finish() on Appended. It never checks whether the log is there before it starts, so a missing log is left to whatever the follower does. It has none of decode's "does not exist yet; waiting for it" handling, and it has no early refusal for a path that cannot be right. Decode already has that test inline in its main, and there is a shared cli::followUntilStopped. I move decode's check into cli::awaitable, which decode then calls. followLog opens the log first only when it is not awaitable and fails with the openInput reason. Then it hands the loop to followUntilStopped, which gives both tools the same messages, and I drop the FileWaker include.

The took callback must commit each arrival at once, since an open batch would hold back other writers. A poll with bytesRead of 0 counts as fine, and otherwise the result depends on stored and importer.finish(). A failed follow must lead to the archive-write failure. The test should start follow on an absent later.log and wait for the waiting notice. It then writes five frames and checks they land in the archive. After SIGINT it expects exit 0 and the "has appeared; importing it" note. A path under a missing folder must give status 2 and "the file does not exist".